When a track script moves a statue with bk.move_statue or bk.move_statue_absolute, nothing about the terrain's change state reflects it. Anything that needs to react to static objects moving for the race has no signal to go on. A successful move should be recorded on the terrain's change state in a way that says "statics moved". It must not look like unsaved editor work, so it should not prompt a save or an undo snapshot. A refused move should leave the change state untouched.

Today native_move_statue writes the new x, z and angle through script_set_value and then calls place_object_on_ground. native_move_statue_absolute sets y and copies the matrix transposed into the basis. Neither touches track_field.change_flags. That field's comment describes its bits as unsaved work: an edit sets 7, bit 2 lasts until a full save, and bit 4 lasts until the next undo snapshot. A statue moved by script therefore goes unnoticed by anything that watches change_flags.

I will give bit 1 alone a named meaning, terrain_statics_moved, and OR it into track_field.change_flags at the end of both natives, only on the success path just before they return 1. ORing in bits 2 or 4, or setting 7 as an edit does, would be wrong, because those bits mean something to save or snapshot and a race-time move is neither. Since an edit already sets 7, bit 1 alone is the only unambiguous form. Consumers that check bits 2 or 4 stay unaffected, but anything that tests change_flags as nonzero, or tests bit 1 specifically, probably needs a look so it doesn't start treating a script move as an edit. I'll reword the comment on change_flags to say it now covers this case too.

The test should clear change_flags first, then run the refused cases: a statue with a shape, bad values, and a matrix getter that throws. It should check the flags are still 0. It should then check that one good move_statue leaves exactly terrain_statics_moved, clear the flags, and check the same after a successful move_statue_absolute with a frozen array.